On the ticket page, typing an item name opens a list of suggested names. While that list is open, clicking another control, such as the price field or the add button, only closes the list. The click is lost, so the user has to click a second time. This is easy to miss: the price goes into the wrong field, or nothing gets added. The first click should close the suggestions and also reach whatever was clicked, leaving the typed name unchanged. Choosing a suggestion with the mouse must keep filling in the name.

Today `edItemName_` has `itemNameCompleter_` in `QCompleter::PopupCompletion` mode with `Qt::MatchContains` filtering. Its popup is a separate popup window. In Qt, a mouse press outside an open popup closes it. The completer's own handling of its popup treats that press as the end of completion and swallows it. So the press never reaches the price edit or `btnAddItem`, and focus stays in the name field. The user sees a click that does nothing.

I don't want to switch to inline completion or drop the popup, because substring matching on item names is the point of the feature. Fiddling with the completer's settings doesn't change how an outside click is consumed. I'd rather attach a small object to the popup that watches for a press outside it, lets the popup close, and passes the click on to the widget under the pointer. I'll call it `TClickThroughPopup`, owned by the popup, created right after `setCompleter` in `BuildControls`. It belongs in a shared ticket widgets header. `TElidedLabel` also sits in that page file and is a generic widget, so I'll move it into the same header and include that.

There are several edge cases. Closing the popup this way must not let the completer write its highlighted suggestion into the name field: after clicking the price field, the name must still read what was typed. Focus has to land on the clicked widget, so typing goes there. A click on the add button has to count as a real first click and add the position with the typed name. A click inside the popup must be left alone, so picking a suggestion with the mouse still works. I should also check how the press is delivered on other platforms, since some may already replay it. Forwarding it again there could produce a double click, which needs a look.

The test has to send clicks the way the window system does: to the `QWindow` at a point mapped into the top-level window, not straight to a widget. A widget-level click would bypass the popup's grab and prove nothing. The window must be active, because the completer only feeds text into the focused field. The offscreen platform leaves no window active once a popup closes, so the test re-activates before each step.

It should pin down three steps. First, a click on `edPrice` while suggestions show closes them and moves focus there. Typing then fills the price and leaves "Хлеб" in the name. Second, one click on `btnAddItem` adds a second row, whose text is "Хлеб" and whose detail is "1 x 150". Third, a hover followed by a click on the single suggestion for "петро" closes the popup and sets the full name "Молоко Петропавловское, л".